Particle spawning in a box misbehaves when the box comes from game data with extreme coordinates. The width, height and centre computations can overflow an int, and float-to-int truncation of out-of-range values is undefined. Spawning should stay well-defined for any rectangle the data supplies, with no undefined behaviour. Ordinary boxes should spawn exactly as they do now.

In CObjParticles::PlaceInBox, width and height come from subtracting RECT fields as int. A rectangle whose left and right lie far apart overflows that subtraction. The ellipse centre then adds box.left to half the width in int, which can overflow again. When truncateEllipse is set, the float x and y are cast with int(x). That cast is undefined when the value falls outside int's range, which cos and sin of a huge half-width can easily produce.

I compute the spans in double and narrow them with TruncateTo<int> from core/MathUtil.h, the same helper the other call sites in this sweep use, so I need to include that header. I do the centre sum in int64_t: left plus half of an int width cannot overflow 64 bits. The truncation of x and y also goes through TruncateTo<int>. For in-range values nothing changes, because TruncateTo should truncate the same way the plain casts did. I want to check what it does out of range, probably clamping. A test should pin down two cases: an ordinary box keeps its positions, and a box spanning INT_MIN to INT_MAX spawns without overflow under sanitizers. The non-ellipse branches still need a look for the same pattern.